The fractal noise generator fills each level's midpoints one at a time, and every random draw has to wait for the one before it. Generation should be faster, and the output must stay exactly the same sample for sample, whatever the seed.

Today randgen_f::next() steps the state with one multiply-add by 1103515245 and 12345, then takes the state's bits 16 to 30 as the value. Because each draw depends on the state left by the previous one, the midpoint loop in fractalnoise_f::generate is a serial chain. I want to handle two midpoints per iteration with SSE2, so I need two values whose states come straight from the current state. Composing the step with itself gives multiplier kMultiplier² and increment kIncrement·kMultiplier + kIncrement. In 32-bit unsigned arithmetic both products wrap the same way as taking the step twice, so that reaches the second state directly. Splitting valueOf and the constants out keeps next() and nextTwo() from drifting apart. The paired loop stops before the level's last midpoint, whose right neighbour wraps, and the scalar loop finishes the rest.

The test has to pin nextTwo() against two calls of next(), step by step. The seeds should span the range: 0, the top bit and all ones. That way the wrapping products are exercised. After many pairs, the state left behind should still match the single-step generator.